The first-session UI tests repeat the same three-step setup in three places: pause the world, close the hint bar, and open the concepts tab. Two of those places carry no comment saying why. A change to that start routine has to be made in every copy, and the copies can drift apart. Two tests also copy fixed layout coordinates into local variables for no reason, which makes readers wonder whether the value can change. The setup should be written once and explained once, the tests should read more clearly, and their behaviour should stay the same.

Three places in the FirstSession tests do the same setup after the world shows. The first two are the concept test, both at its start and again after the restart. The third is the pan/click test. Each one clicks the pause button at kPauseX/kPauseY, asserts that dismiss_hint succeeds without a fatal failure, and clicks the concepts tab at kTabX[kConceptosTab], kTabsNoHintY. Only the first copy explains the reason, which is that a paused world holds still, so only the person's own changes move pixels. The other two copies do the same thing silently.

I want one static helper in the fixture next to dismiss_hint and scroll_panel, which already take a Session&. I'll call it pause_on_concepts_tab. Its comment will hold that reasoning: pausing, closing the hint and opening the concepts tab make a first start ready for concept work. One subtlety matters here. dismiss_hint is asserted with ASSERT_NO_FATAL_FAILURE, and a gtest ASSERT inside a helper only returns from that helper, not from the test. So the helper has to return void and wrap its own call to dismiss_hint in ASSERT_NO_FATAL_FAILURE. Every call site then has to wrap the helper call the same way. That keeps the old behaviour: if the hint never closes, the test stops before it clicks the tab or takes screenshots, instead of going on in a broken state.

I'm keeping the helper small on purpose. At two call sites a holds_still check on the canvas follows the setup, so folding it in is tempting. The call after the restart doesn't do that. It goes straight into a wait_for on the concept list, and the list check is what matters there. Adding a stillness wait would change what that part of the test measures and would add time. The wait_for(shows_world, kStart) before each setup also stays at the call sites, because its failure message prints session->output(), and that is specific to each test.

The second cleanup is small. In the concept test, delete_y is only a local copy of kDeleteY. In the icons test, materia_y is only a copy of kMateriaY and is captured by the slide lambda. The constants are already fixed, so the copies add a name without adding meaning. They also hint that the value might be adjusted at runtime, which is not true. I'll use the constants directly in the click, in the drag, and in the rectangles passed to difference and wait_change. The capture in the slide lambda stays [&], which still works, because the lambda uses session and the constants don't need capturing.

No other file should need to change. The helper uses only fixture members and constants the tests already use. I should still check that kPauseX, kPauseY, kTabX, kConceptosTab and kTabsNoHintY can be used from a static member function at that point in the class. They probably can, since dismiss_hint already uses kHintBar there.

As for tests, this is a refactor of the tests themselves, so the check is that all three paths act exactly as before. In the concept test that means the empty canvas holds still, the placed concept is still listed after the restart, and deleting it changes the strip around kDeleteY. In the icons test the materia slider still moves at every drag step. A failure to close the hint bar should still stop the test with the message "the hint bar did not close" as its reason.